The document store repeats the same "lock the row, read some columns and the revision, check the expected revision, and later commit and bump the revision" sequence in several write paths, such as updateDocument and setMeta. This duplication makes revision handling easy to get subtly wrong. I want one shared path for it, with behaviour unchanged.

Today updateDocument runs its own SELECT of title, content and revision with forUpdate() appended. It returns NotFound when there is no row, copies the revision out, and returns Conflict when ifRevision is set and differs. At the end it commits and sets *revision to oldRevision + 1. setMeta opens the same way for header and footer. I'll add a private lockDocument that takes the column list and fills a QVariantList, and treats the last column of the record as the revision. Then a commitRevision that commits the Tx and increments *revision. I'm passing a column string rather than making one function per caller because the callers differ only in which fields they read.

*revision must be set before the Conflict return, as it is now, so callers still report the current revision. QSqlRecord is needed for the column count. The header comment on run() says nullopt, but run() returns a pointer, so I'll correct it to nullptr. Tests should still pin down NotFound, Conflict with the revision reported, unchanged revision on a no-op update, and revision+1 after a write. This holds on both SQLite and PostgreSQL.